When a neighbouring bridge on one of the unit's ports starts advertising a root worse than the one the unit knows, the unit currently throws away the information held on all its other enabled ports. It records the worse root on the receiving port and, if that port was the root port, makes it designated. One confused neighbour can thus upset the whole topology. The wanted behaviour: worse information from a different bridge changes nothing on any port, not even the information age. Worse information from the bridge and port a port already recorded still replaces what that sender said before.

Today `classify` returns 3 for any BPDU whose root is worse than the port's vector, whoever sent it. It also returns 3 for a worse path cost when the sender matches the recorded `designatedBridgeId` and `designatedPortId`. In `received`, case 3 restarts the information age and overwrites every other enabled port's vector with the unit's own bridge as root. It then records the BPDU, demotes a root port to designated and reruns role selection. So two different situations share one reaction. One is the bridge a port listens to revising its own information downward. The other is an unrelated bridge that simply knows a worse root. The reaction to the second is far too heavy.

I want to separate the two inside `classify` rather than in `received`. A worse message from the recorded sender is really an update of what that sender said, so it should be handled like superior information: code 2, which is recorded and followed by role selection. I compute a `recorded_sender` flag once and let it turn either the worse-root or the worse-cost outcome into 2. A worse root from anyone else keeps code 3, and case 3 becomes a no-op. Our designated port tells that bridge the real root at its next hello, so no reaction is needed here. Putting extra branches into case 3 would keep the mixed meaning of the code. The flag keeps the classification honest.

Edge cases: a different bridge on the same root with a worse cost still gets 4, as before. A worse root from the recorded sender now also becomes 2 instead of 3. Case 3 must not stop or restart `RSTP_RCVD_INFO_WHILE`, so the port's information age is left alone. I update the comment above `classify` so the superior case mentions the recorded-sender rule.

Tests should be table-driven, with one BPDU against a fixed starting state. Each case should pin whether nothing changes (age included), only the age is refreshed, or the BPDU is recorded and roles change, plus the resulting roles, root priority and root cost. Peers need their own bridge and root MAC bytes so the table can tell bridges apart.